The source code's formatting has drifted from the project's formatter style. Some lines run past the column limit, table and trailing-comment alignment is inconsistent, and include lists are out of order. Because of this, every formatter run produces a noisy reformat, and real changes get buried in whitespace churn. The tree should be brought back to what the formatter produces, with no change in behaviour.

In wartoscIni the escape table kody holds pairs of an escape letter and its decoded character. Its columns are padded by hand, and the padding does not match how the formatter aligns braced initializer rows. The trailing comment on czesc is spaced differently from the formatter's output. The std::find_if call that looks up the escape letter e fits on one line that is too long for the column limit. None of this affects how escapes are decoded or how parts are joined. The fix is to apply the formatter's output here: realign the kody rows, give the comment a single two-space gap, and break the find_if assignment after the equals sign.

I could tune the formatter configuration to accept the existing layout. But the same drift shows up across the project: long find_if and arg chains, misaligned struct member comments, and unsorted includes that put PanelBoczny.h or QHBoxLayout out of order. So reformatting the whole tree in one go is cleaner. This is whitespace, line breaking and include order only, so building and running the existing tests is enough to confirm it. Nothing new needs pinning down.